Cells whose field is listed as "FIELD;CustomEdit;name" are not usable in the DB grid today. They behave like plain text cells, so the named data-aware edit box on the form is never used to edit them. The wanted behaviour has four parts. When such a cell is current, Enter, F2, a click on the current cell or a typed character should put that edit box over the cell, bound to the grid's data source and field, with any typed character starting its text. Keys that move between cells should still move the grid. The box should go away when the cell or row changes.

Today TwwDBGrid only knows one kind of control over a cell: the dropped combo list, tracked by droppedCombo_. EditingInControl() reports true only while that list is dropped. The base grid's keyboard, mouse, scroll and row-sync paths know nothing else, so they fall through to the in-place editor even for a CustomEdit cell. I need two virtual hooks on TwwCustomDBGrid that do nothing there. ShowEditControl() returns false when the cell has no control of its own. HideEditControls() is called wherever the current cell changes: in Scroll with a non-zero distance, in SelectDataColumn, and in SyncCurrentRow. The shared navigation code can then call them without knowing about custom edits.

TwwDBGrid overrides them. A QPointer shownControl_ lets a control that gets deleted clear itself, and controlWasVisible_ remembers whether the box was visible before the grid borrowed it, so hiding can restore that. Two private helpers find the control. OwnerForm() gives the form, and CustomEditFor(field) looks up the edit::TwwDBCustomEdit of the given name, which needs a forward declaration. EditingInControl() becomes true for either droppedCombo_ or shownControl_.

In the shown control, the grid's eventFilter takes Up, Down, PageUp, PageDown, Tab, Backtab, Return and Enter and passes them to keyPressEvent. Enter while a control is shown hides it again. A printable character without Ctrl opens the control and is re-sent to the focus widget, so it starts the text. Tests should cover several cases. Enter opens the box and a second Enter closes it. A typed letter shows up in the box. A row change or a scroll hides it. A cell without a CustomEdit entry still gets the normal editor.